The ui driver header aligns its trailing comments into columns with extra spaces. Those columns no longer match how the rest of the test and driver code is laid out, which probably now follows a single automatic formatting style. The header should use that same style: one plain gap before each trailing comment, so future reformatting leaves it unchanged.

In the header, the trailing comments on Choose, DropDown and CloseWindow are padded out to a shared column. The comment on Checked is padded by one extra space so that it lines up with the comment on Visible. Elsewhere, the companion implementation and the tests are being rewrapped: long Check calls and lambdas split across lines, and short chains joined onto one line. That looks like a uniform formatter pass, and probably one configured to use a fixed spacing before trailing comments instead of aligning them. The header should match, so a later formatter run on it produces nothing.

The change is whitespace only. Declarations, parameter defaults such as shift = 0, and the comment wording stay exactly the same. I reduce each gap to the same two spaces the Visible line already uses rather than realigning every comment to a new column, because an aligned column breaks again whenever a longer declaration is added. No test needs to change; the build and existing tests only have to keep passing.